Today the POP3 response read and the SMTP reply read only time out when the peer goes fully silent. A server that trickles bytes slowly can keep one response open for as long as it likes. Each line should have to arrive within the configured timeout, and a trickling peer should fail with a timeout error.

Pop3_GetMessage loops on Sock_Recv and passes timeoutSec to each call. The timeout is therefore per read, and every byte that arrives restarts the clock. A peer that sends one byte now and then never trips it, so the loop keeps reading until the terminator arrives or the buffer limit gives SOCKERR_NOBUFS. Session::readReply has the same pattern with job_->timeout. I want a deadline that covers a whole line. SockLinePace holds it: Sock_RecvUntil waits against pace.Deadline(), and pace.Received() gets each fresh chunk. Pace probably moves the deadline forward only when a line completes. A single deadline for the whole call would wrongly cut off a long multi-line listing that arrives at a steady pace, so a per-line deadline is the right unit.

The timed-out path keeps the existing handling: it NUL-terminates, logs, and returns rc. The header comment for Pop3_GetMessage and the SendJob timeout comment need to describe the per-line meaning and mention SOCKERR_TIMEDOUT. The SMTP test should trickle a greeting line slower than a 1-second timeout and expect SOCKERR_TIMEDOUT well before the full trickle would finish. A POP3 counterpart probably belongs alongside it.